The update checker can hang. A source that trickles bytes slowly never trips the per-request timeout, so a check may never reach the next source or finish. I want every request to have a limit on the whole answer as well as on stalls, with a generous total for installer downloads.

Releases that lack a program for this kind of machine should not be offered for download. A bad checksum should be reported to the user even when a later address fails on the network. The "no update" alert should also pass its button label to the code that shows it.

Today each request of a check gets a single `fetchTimeout` (10 s by default), and each installer download gets a single `downloadTimeout` (30 s). Judging by how a trickling source goes uncaught, these are probably stall timers that restart whenever bytes arrive. A server that sends one byte every few seconds would then keep a request alive indefinitely. The check never falls through from the feed to the mirror and then to the hosting service, so `allSourcesFailed` is never reached. I'll split each timeout into a stall limit and a total limit. Checks keep the 10 s stall and gain a 60 s total. Downloads keep the 30 s stall and gain a total of 30 minutes, which is enough for the largest archive on a slow line. The call sites will pass `LimitedFetch` one limits value instead of loose arguments. `DownloadAttempt` probably needs both limits too, which still needs a look.

The second problem is machine fit. `canInstall()` only asks for a checksum and a non-empty candidate list. A release page from the mirror or the hosting service could still yield fallback addresses built from the platform key, even when that release ships nothing for this machine. I'll carry a "for this machine" verdict through the check and fold it into `canInstall()`, and expose it as `hasReleaseForThisMachine()` so the window can explain why it won't install. A check that offers no release should count as having one, so the default is true. The platform key will come from `ReleasePlatform::running()` instead of `UpdateVersion::platformKey()`, so a machine whose programs can't be recognised gives a negative verdict.

`applyRelease` currently takes version, notes and preferred URL as separate arguments. Adding a checksum, the machine verdict and the source would make that list unwieldy, so I'll gather them into a private `Finding` struct. The `fromFeed` flag matters because only the feed publishes checksums. A release page saying nothing about a checksum shouldn't be read as "no checksum" in a way that erases one the feed gave. I'll also drop the early `m_expectedSHA256.reset()` from `checkForUpdates` and let `applyRelease` decide what to keep.

For download failures, `attemptFailed` currently receives a ready-made message. Suppose the first address serves a file whose hash doesn't match and the next address then times out. The user would see the timeout, which hides the more important fact. I'll have `DownloadAttempt` report a `Failure` kind plus the network error text, and record `m_checksumFailed` for the running download. `failureMessage` will then compose the text, preferring the checksum failure. Because `DownloadAttempt::Failure` appears in the header, I have to include `DownloadAttempt.h` instead of forward-declaring the class.

`showNoUpdateAlert` will take a `Notice` with a title, a message and a button label, so the caller no longer hardcodes the button. The test world has to be updated to the new dependency names and to record the button. The existing alert tests will then expect "|OK" in both English and Chinese. I'll leave a comment that the button reads OK in Chinese too, so nobody "fixes" it.

Tests should cover several cases. A feed that trickles must be cut off by the total limit so the mirror answers, and when every source trickles the check must still end as a failure. A release without an entry for the running platform must make `canInstall()` false. A checksum mismatch followed by a network error should surface the checksum message. Candidate lists should switch to using `ReleasePlatform::running().key`.